The test helpers are scattered across places. One set sits under a core test folder and another next to the end-to-end tests. There are two headers named HeadlessEnv.h and a local readFile copy in one suite. The end-to-end tests also call helpers through an e2e:: prefix. Every suite should draw on one shared set of test support, with each helper defined once, so that writing a new test does not mean guessing which copy to include.

Right now this plant-hour test reaches for "../core/HeadlessEnv.h", a sibling "FakeAdapter.h" and "Support.h". It calls e2e::presetSetting to write the portremot setting and e2e::readFile to load KelError.log. Other suites include HeadlessEnv.h from their own folder, or CommonSupport.h and FreePort.h from core. The console suite even keeps a private readFile in an anonymous namespace. So the same small helpers live in several spots under different namespaces.

I am gathering them into one support directory. Each concern gets its own header. Console files hold readFile and presetSetting. The others cover the fake adapter, free ports, frames, the headless environment and test state. Each test includes only the headers it needs. That is cleaner than keeping a catch-all Support.h that drags everything in. I am dropping the e2e:: namespace, so callers use the bare names. That means every call site has to change, including the MQTT, demo and database-outage suites, and the local readFile copy has to go or it will clash. I still need to check that nothing else defines a readFile or presetSetting that would now be ambiguous. I also need to check that the build's include path puts the support directory's parent on the search path. The tests themselves should behave exactly as before. A clean build and a full pass of the suites is the check.